The hostile test server cannot yet misbehave with chunk framing past its bounds, so nothing exercises how the client handles it. I need it to send replies with very long chunk extensions on one-byte chunks, with some 70 KB of trailers, with long extensions and long trailers together, and with a trailer and the empty line after it ending in a bare LF. It should also send a well-behaved chunked reply that has short extensions and trailers. That way the client can be shown to fail such replies at once, without its memory growing, and still read framing that HTTP allows.

The server's misbehaviour description enumerates kinds such as BareLineFeeds and UnaskedTransferCoding, each with a static factory returning Misbehaviour(Kind::...). None of them covers the chunk lines after the size or the trailers after the last chunk. I need four hostile kinds here. LongChunkExtensions sends one-byte chunks, each with a 65,000-byte extension. LongTrailers sends one chunk followed by about 70 KB of trailers. LongExtensionsAndTrailers sends a 40,000-byte extension and about 40 KB of trailers. ChunkedBareLineFeeds ends a trailer and the empty line after it with a bare LF, then holds the connection open. I also need one benign kind, ChunkExtensionsAndTrailers, which chunks per record as ChunkPerRecord does, adds a short extension on each chunk and sends two trailers.

I am adding these as enum kinds with factories rather than overloading an existing kind with a parameter. That follows the pattern already there and keeps the tests readable, for example Misbehaviour::longTrailers(). I group the hostile kinds under a comment and keep the benign one apart, because it is meant to read as a normal reply. The sizes are chosen around a per-reply allowance. The combined kind puts each part below the bound alone, but the two together go past it. That case pins down that the client counts extensions and trailers against one budget for the whole reply, not per line.

The dispatcher needs a case for each kind. The chunked delivery probably needs chunk-extension and trailer support, which still needs a check. The tests should pin the failure messages: bad line ending for the bare LF, and the limit on extensions and trailers otherwise. The benign listing should read the same as the plain one, and peak memory for the hostile cases should stay near that of the plain run.